The POSIX file system class does two jobs. It handles folder and metadata work: trash, attributes and ownership. It also reads and writes file contents: atomic replacement, appending under a lock, locked read-modify-write, and bounded reads of regular files. This mix makes the class large and pulls in Qt save-file and locking dependencies that its metadata code never needs. The content reading and writing should move out of this class into their own place and keep exactly the same behaviour. The class should then cover only operations on the file system itself.

Today PosixFileSystem carries five content operations next to its metadata code. writeFileAtomic resolves the path and takes the old mode from stat. It writes through QSaveFile, applying the full 07777 mode with fchmod, since Qt's own permission copy loses the special bits. It then fsyncs and commits. When the encoded path does not round-trip through QFile's name codec, it opens the parent folder with O_PATH and writes via a /proc/self/fd path instead. If the last component itself is not valid UTF-8, it refuses. openAppend only forwards to PosixAppendFile::open. rewriteLocked opens with O_RDONLY | O_CREAT, takes the lock through PosixAppendFile::lockCurrent, reads everything, and hands the bytes to the callback. It writes the result atomically while the descriptor, and so the lock, is still held. readFile and readRegularFile open non-blocking. They refuse anything that is not S_ISREG, and they enforce maxBytes both against st_size and during the read loop.

None of this touches trash, attributes or ownership. It is the reason the file includes QSaveFile, QScopeGuard, sys/file.h and PosixAppendFile.h. So I take the whole group out rather than part of it. rewriteLocked depends on writeFileAtomic and on the append lock. If I split them, the new home would have to call back into this class, which defeats the separation. Moving only readRegularFile, the one static piece, would leave the heavy dependencies in place. After the move, the four includes above can go from this file. I still need to check whether helpers like lastComponent and parentOf, which writeFileAtomic used, have other users here. If they have none, they should move along with it so they don't become dead code and trigger warnings.

The behaviour has to come across unchanged, and several edge cases are easy to lose in a move. rewriteLocked must keep the scope guard that closes the descriptor after writeFileAtomic returns, or the lock is released before the new file is in place. It must also still return success without writing when the callback yields no value. The failure paths in writeFileAtomic from opening up to the commit must still call cancelWriting so no temporary file remains. A PermissionsError must still map to Kind::Access. readRegularFile must still clear the bytes on any failure, retry on EINTR, and keep O_NONBLOCK so a writerless FIFO cannot hang the caller.

Beyond this file, the header has to drop the five declarations. If the abstract file system interface declares them as virtual, that interface, any other platform implementation, and every test fake also need adjusting. Callers that reach these operations through the file system object probably need to be pointed at the new owner. Someone may call readRegularFile statically on PosixFileSystem, for example to read trash info files, and that needs a look. fromErrno and native are used on both sides. They will probably have to be shared rather than duplicated, so the errno-to-kind mapping cannot drift.

The tests should pin the behaviour in its new home. A replaced file should keep special mode bits such as setgid. A write into a folder whose name is not valid UTF-8 should succeed, while a non-UTF-8 file name should be refused. Reading a FIFO or device should give NotRegularFile, and a file over the limit should give TooLarge with empty bytes. A concurrent appender should block until rewriteLocked has installed the new content. A callback returning nothing should leave the file, including its inode, untouched.

Finally, the remaining class should still build with only its metadata includes. That makes a quick check that nothing left behind relies on what was moved.